The data-entry window lets people enter, display and print chants, but there is no way to bring chants in from GABC or to export them. Users want File > Import GABC and File > Export so chants can move to and from other tools.

Today Program::connectCommands wires the details dialog, the display and print commands, Copy neumes and Enter Notes. Its final callback makes the output and note-entry windows follow the store. Nothing offers import or export. Rather than grow connectCommands further, I'll keep the interchange commands in their own object, constructed last in connectCommands with the Program, the form and the catalogue path. That object, interchange_, will own the menu entries and their handlers. An import changes the chant store, so it must go through DataEntryWindow::runCommand to be one undoable step and to reach the windows that show the chants. The file header comment should also name Import and Export.

Export needs a few supporting pieces. PrintJobs gets pageLayout() so PDF export uses the Print Setup page without a printer. A chant-pictures module renders SVG and PNG. readFileBytes gets a maxBytes limit so a score can have a tighter bound than kMaxFileBytes. Tests should check that an import is a single undo step and that oversized files are refused.